The menu-type dialog ignores the Up and Down arrow keys, so keyboard users cannot move the selection between menu types. The arrows should move the tick the way they do in a radio group. The "Ostrel Plivex" caption on the background is also too large and badly placed.

Today keyPressEvent in TfrmMenuType handles only Return, Enter and Escape, and passes everything else to QDialog::keyPressEvent. The choice behaves like a set of radio buttons, yet the arrows do nothing useful. I plan to handle Key_Up and Key_Down directly and route both through cbMenu0Click, the existing click path, with the target index derived from SelectedType. That keeps any side effects of a click, such as updating the ticks. I clamp rather than wrap, using qMax(0, …) and qMin(kMenuTypeCount - 1, …). Up on the first entry and Down on the last then stay put, the usual radio-group behaviour. A test should press Down from the last item and Up from the first and confirm SelectedType does not change. Both keys return without reaching the base class.

Separately, makeBackground draws the caption at pixel size 34 in a 330×50 rect at y 100. I am shrinking it to 26 px and moving it into a 180×70 rect at (150, 40). It keeps its right and vertical-centre alignment, so it sits in the upper right and probably no longer overlaps the controls.